The tool-icon drawing program has no help: its only guidance is a one-line usage message on error. It should answer a help request by explaining what it writes, where, and what each exit status means, so scripts and users can rely on it without reading source.

Today main prints kUsage to stderr and returns 2 whenever argc is not 2. Otherwise it treats argv[1] as the folder. There is no way to ask what the program does. The C4D host program is getting a `--help` at the same time, so this tool should match it. I'll add a second usage line showing `--help`, plus a short description. It says the program draws the 22 tool icons as PNGs into FOLDER and creates the folder if it is missing. It also gives the exit statuses: 0 when every icon is written, 1 for a folder or icon write failure (an existing icon stays), and 2 for a bad command line.

The check has to come before the argc != 2 check. Otherwise `--help` would be taken as a folder name. It matches only when `--help` is the sole argument. Help goes to stdout and returns 0, while misuse still goes to stderr with 2. A folder literally named `--help` can no longer be passed bare; that seems acceptable. I should check that `<string>` is included. A test should pin the `--help` output and status, and confirm that wrong arity still gives 2.